The scene-file program tests are flaky on loaded machines. Waiting for a program's window sometimes gives up at once with nothing, and File/Switch Scene presses can be missed. Window lookups should keep trying until the window appears, so the tests pass reliably.

Right now `Program::waitForWindow` shells out to xdotool with `--sync`, `--onlyvisible`, the program's pid and the title pattern. It is wrapped in `timeout 30`, and the first match is taken via `head -n 1`. The trouble is that `--sync` only helps when the search itself keeps running. If xdotool's X connection fails, the search returns immediately with empty output, and `waitForWindow` hands back an empty string well before 30 seconds have passed. A fresh search a little later would have found the window.

So I'll poll instead. I'll call the existing `windows(titlePattern)` up to 300 times with a 100 ms sleep between calls, which keeps roughly the old 30 second budget, and return the first match or "" when time runs out. This uses `std::this_thread` and `std::chrono`, so the thread and chrono headers probably need including.

The tests also change. They get a `switchScene` helper that presses ctrl+s and polls `windows("^Select scene$")`, trying a second press if the first is missed. A test should check that `waitForWindow` still finds a window that only appears after a delay.